The main window builds the whole left pane itself: the entry list, its model, a hidden List/Find tab bar and the find filter, plus a handler to switch between them. That bloats the main window. The pane should be a self-contained piece that the window only wires into menus and actions.

Right now CreateLeftPane in TfrmMain builds Panel1 with an HBox layout. It holds a west-shaped tTabs bar that is never made visible, pnlList with lstItems on a TEntryModel, and a TNameFilter that is hidden until tTabsChange flips visibility and calls txtFindChange. The main window therefore owns layout details, object names and a tab mechanism it barely uses. I'll move the construction into a separate pane widget built from the document. That widget exposes the list, the model and the filter, so TfrmMain keeps its lstItems, items and pnlFind pointers. The window still connects the context menu popup, the event filter on FindBox and the EntryPicked handler.

Panel1, pnlList and tTabs leave the header, along with tTabsChange and the unused forward declarations. The source file's includes shift to match. How the pane handles list-versus-find visibility now needs a check inside the new widget. A test should confirm that right-clicking the list still opens mnuPopup, that picking an entry in the filter selects the matching line, and that the filter box still reaches the window's event filter.